When a song starts, restarts or is freed, the music output jumps straight from one waveform to another or to silence, and this is heard as a click. It happens every time the game restarts a track at its end and whenever music stops. A new song should start without a click and rise smoothly. A song that stops or is replaced should continue briefly from its last sample and then die away. The transition must be short enough that no one hears it as a fade. After that brief tail, silence should be true silence.

Right now SongPlay takes the lock, calls xmp_end_player on whatever is playing, and starts the new context straight away. Detach also simply ends the player, and it is reached when a song is freed. RenderMusic returns early when there is no playing context, so the buffer the audio thread asked for keeps whatever is in it. When a song is playing, RenderMusic fills the buffer with xmp_play_buffer from the first sample. Nothing ramps the signal in either case. Every change of song therefore produces a step discontinuity: the last sample of the old song is followed by either the first sample of the new song or zero. That step is the click.

I want both sides ramped over a short fixed length. The header gets a constant for this: 441 frames, which is 10 ms at 44.1 kHz. The end of the outgoing song is harder, because its context is ended under the lock and the audio thread never renders it again. So I'll add FadeOutPlaying, called with the lock held just before ending the context in both SongPlay and Detach. It renders the next kFadeFrames frames from the old context into a buffer. It scales each sample by a gain that drops linearly from 1 towards 0 per frame, using i/2 so both channels of a frame get the same gain. The result is stored in tail_ with a read position tailAt_. Rendering ahead is better than keeping the old context alive and rendering it in the audio thread, because the context may be freed or reused. It also avoids a second xmp context state to track. The cost is a little extra work at the moment of the switch.

In RenderMusic, the new song's first kFadeFrames frames are scaled by fadeInDone_/kFadeFrames. The counter is reset to 0 in SongPlay and can run across several callbacks. The tail is then added on top of the buffer with clamping and consumed, and cleared when it is exhausted. When nothing is playing, the tail still has to be mixed, so the early return does it first. That path assumes the buffer holds silence before mixing, which probably holds because the caller clears it, but I should check that. If a tail from an earlier stop is still running when another stop happens, for example two quick restarts, the remaining old tail is summed into the new one before it replaces it, so nothing is cut off. I'll use lround and clamp to keep the int16 values in range. FadeOutPlaying does nothing without an open audio device, since there is nothing to mix into then.

The header needs the new members, a vector include, and the public constant so tests can use it. The mutex comment should now say it also guards the fades.

Tests should check three things. A started song rises from near silence: its first few samples are well below its peak. A restart continues from the old song's last sample with no large jump. A freed song continues from its last sample, is nearly silent by the end of the fade, and is exactly zero after it. The existing test that expects silence after SongFree has to pull kFadeFrames frames first.